Reading a photo library's database has no ceiling today. A damaged or hostile library whose query keeps producing rows, for example through views that multiply them, makes the scan read forever or grow its memory without limit, and the items already read are lost or the scan hangs. The read should stop at sensible limits on rows, kept memory and total time. It should keep what it has read and report that the library was read only in part, so the scan can go on and tell the user. A database that is large on disk only because it is sparse must still be read whole.

Right now `LibraryQuery::items` steps the statement until it stops returning `SQLITE_ROW` and appends every row that `readItem` accepts. The only thing that can interrupt it is the per-step budget and the stop flag set through `restrictForeignFile`. That is not enough for a library whose query hands back a legitimate row on every step. Each step is fast, so the step budget never fires, and the endless row stream becomes an unbounded list held in memory. The scanner has no way to learn that anything went wrong.

I plan to give `LibraryQueryOptions` three bounds: a row count, a byte estimate for the kept items, and a wall-clock budget for the whole read, where 0 means no budget. I considered reusing the stop flag or the step budget, but neither limits memory, and neither can report "partial" separately from "failed". When the read hits any bound it should keep the items gathered so far and break out, log the fact, and set an out-parameter to a new extent value. That value can be Whole, InPart, or TooLarge, and TooLarge covers the existing case where the database copy refuses an oversized file. I will check the byte bound before appending the item, so the kept total never goes past it, and I will stop calling `readItem` once the row limit has been reached. Because the row count is incremented before it is compared, the row after the limit is the one that triggers the stop. That means a library holding exactly `maxRows` rows is read whole and nothing is cut at the exact bound. To estimate memory I will add `heldBytes`, which approximates the map nodes and the texts. `fetchData` passes the extent through, but it lets TooLarge take precedence. The scanner records the library path and the item count in the walk report.

There are a few edge cases. A sparse file that claims 4 GiB but holds only a few pages needs its own check to confirm it does not end up flagged TooLarge. The copy's size test probably looks at allocated size, and that needs a look. When `totalBudgetMs` is 1, the read should stop almost immediately with InPart. When the budget is 0, it must never stop on time.

The tests should cover every layout (PhotosStore, the older store, iPhoto), with a helper that multiplies rows and a separate run for each bound. Each run asserts InPart, that the item count stays within `maxRows`, and that the items times the per-item estimate stay within `maxBytes`. One further case uses `maxRows` equal to the three real items and expects Whole. A separate test resizes the database to 4 GiB and expects the single item to come back with the extent Whole.